The test helpers have two functions that each walk the application's top-level widgets matching by object name. One returns the first match and the other counts the matches. I want one shared lookup so the two can't drift apart, and all the tests that count windows should use it.

Today `TopLevel` scans `QApplication::topLevelWidgets()` and returns the first widget whose object name matches, or nullptr. `CountTopLevels` repeats the same scan to count matches. The duplication is small, but it means the matching rule lives in two places. I'll replace both with `TopLevels`, which collects every match into a `QWidgetList`. `TopLevel` then becomes a thin wrapper that returns `TopLevels(name).value(0)`. Using `value(0)` rather than `first()` keeps the nullptr result when nothing matches, so existing callers of `TopLevel` behave as before.

Since `CountTopLevels` goes away, every caller switches to `TopLevels(...).size()`. In this file that means the two checks that exactly one Form2 exists after a load. The stress and Form1 tests need the same edit for Form2 and Form3. The assertions stay the same, so the tests themselves pin down that nothing changed, including the case where a second load doesn't create a duplicate window.